The serial line to the module has no checksum, so a download can quietly pick up garbled bytes from line noise, and they end up in the log with nothing to show for it. I want an optional verified download that re-reads blocks until the reads agree. Afterwards it should say how many blocks had to be re-read. It should stay off by default because it is slower.

Today DownloadCommand reads each of the kBlocks blocks once with ReadFRAMBlock. Whatever arrives is taken as the data, because nothing on the line can tell a clean block from a garbled one. The only fix I can see is to read each block again and compare the reads. After its first read of a block the module moves on to the next one by itself. So every further read has to send SetAddress back to the block's start, and that adds an address command per block on top of the second read. That extra cost is why the option defaults to off. I also considered a fixed two-of-two rule. Once a block has read differently the line is clearly noisy, and then two reads garbled the same way are too likely, so I ask for three matching reads in that case.

Edge cases come next. A garbled address acknowledgement leaves the port open and should be retried. A time-out closes the port and has already been reported, so I stop there. Reads are capped at kMaxVerifiedReads. If no read gets enough agreement, I close the link and report it like a time-out, and Retry starts the block over. Abort still has to be checked between reads. I count blocks that needed more than two reads and show that count at the end. A bench should check that a verified download matches the served memory with no prompts, and it should measure what verifying costs.